When a clip in the read-ahead can't be decoded, the background decoders keep retrying it and burn CPU while the player just sits waiting. Tests currently can't catch this because they only see a program's output and exit status. We need a way for a test to measure how much CPU time a program it launched used, so a regression like this is caught.

runProgram starts the child with posix_spawn and then polls waitpid with WNOHANG every 5 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and waits again. Afterwards it fills in status, out and err. Nothing records the child's resource usage, so an end-to-end test cannot tell a player that idles from one whose decoders keep retrying broken clips. I will switch both waits to wait4 and pass it a zero-initialised rusage. That gives the child's user and system time, across all of its threads, from the same call that reaps it, and it covers the killed-on-timeout path too. I'll add cpuSeconds to RunResult and set it to ru_utime plus ru_stime, with each timeval converted to seconds.

Another option is getrusage(RUSAGE_CHILDREN), but that adds up every child the test process has reaped, so it would mix several runs together. The new player test starts the program twice and compares decoders 2 against decoders 0. It expects decoders 2 to use less than 0.3 CPU seconds more than decoders 0 over a six-second wait, which needs per-run figures. That is why the rusage from wait4 is the right source.